Every computation writes the full stiffness matrix trace files 00KG.out and 00KGa.out. Each holds (3N)² lines, so a large model produces huge files. When the two matrix files would be too big they should be skipped, and the user should be told why. The vector files should still be written. The size limit should be adjustable, with a command-line way to lift it.

Today SestavKG writes 00KG.out unconditionally. SolveFirst does the same for 00KGa.out after ApplySupports. Each file is a dense dump with one line per matrix entry, so the two grow with the square of the equation count. I will give the space a TraceMatrixLimit in bytes, with 0 meaning no limit and a default of 64 MiB. I will also give it a TraceMatricesLeftOut flag that Vypocet sets once, before any tracing starts. Deciding up front keeps the trace set consistent, and the stale-file removal probably then clears an earlier run's matrix copies. Measuring the files while writing them would leave one file written and the other not.

The estimate has to be cheap and a lower bound. Every value counts as one character, and the equation-number digits are summed exactly. The decision compares twice that per-file size against the limit with a strict greater-than. A test should pin the boundary: at 2·least the output is identical to an unlimited run, while at 2·least−1 only the KG files are missing. It should also check the estimate against real line lengths for one-, two- and three-digit equation numbers. The CLI and the editor note need to report the skip.